If the stored sequence counter ever holds the largest possible number, every later change fails with a database error, and the app stays that way until the file is fixed by hand. That value means the counter is damaged, because nobody queues that many changes. So it should not lock the user out. Numbering should carry on, and changes must still be pushed in the order they were queued. The server must never mistake a new change for one it has already applied. The one case that must still fail is a change actually queued at the last number, and only until it is sent. Its message should be a plain sentence in the user's language, not a raw database error.

Today `AppDbTxn::nextSeq` reads the last number it handed out from the counter in meta. It also takes the highest `seq` in the outbox and keeps whichever of the two is larger. If that result is the largest int64, it throws `DbError(SQLITE_FULL, ...)`. Otherwise it stores and returns one more. The existing test `AnExhaustedCounterFailsTheChangeInsteadOfWrapping` fixes this in place: with the counter at the maximum and nothing queued, creating a task throws `DbError` and writes neither the row nor the change. The cause of the lock-out is that a counter at its end is treated exactly like real exhaustion. Nothing ever lowers the counter again, so every write fails for good. The UI then shows a generic database message for it.

My fix looks at the outbox when the counter sits at the maximum. If the highest queued number is below the maximum, I continue from that number, so push order still matches queue order. If nothing is queued, I start again from 1. In that case I also write a fresh client id (`QUuid` in `Id128` form). The reason is that the server probably tracks applied numbers per client, and low numbers under the old id may already have been applied. Plain wrapping to 1 while changes are still queued would put new changes before old ones in push order, so I don't do that. Keeping the throw is what causes the problem in the first place.

The only real dead end left is a change queued at the maximum itself. Then the outbox check fails and the number really is used up. That error is now about the user's data, not the database, so it should be a `UserError` with key `error.seqUsedUp`, which the window can phrase on its own. Once that change is sent and removed from the outbox, the recovery above applies: nothing is queued, so numbering restarts at 1 under a new id. The l10n text for that key still needs a look, probably a new entry. The database side also needs the errors header and `QUuid`.

Edge cases I want to check. When the client id is rewritten, nothing throws afterwards in that call, so it lands together with the row and its change. When a change is queued below the maximum, the client id stays the same. The counter is read from the file, so recovery must also work after a restart, not just within one session.

In the tests, the existing exhaustion test becomes two. The first sets the counter to the maximum, then reopens the file and creates two tasks. It expects numbers 1 and 2, a stored counter of "2", and a different 32-character client id. The second queues a change at the maximum and expects `UserError` with key `error.seqUsedUp`. It also checks that only that one change is queued and that no task row exists. Then it removes that change and expects the next change to be numbered 1.

The table in `NeverFallsToAQueuedNumberWhateverTheCounterHolds` gets a case for a counter at the maximum. I expect 8, continuing after what is queued (probably 7 there). `RowAndQueuedChangeAreAllOrNothing` relied on the counter at the maximum to force a failure, and that no longer fails. So it must also queue a change at the maximum, and it must expect `UserError` instead of `DbError`. That test needs `<limits>`.